The tool reads whatever file it is given, with no limit on size or kind. A directory, a device, a pipe or a huge file passed as a settings record can hang the program or use up memory. It should refuse such inputs at once, with a clear message that names the kind of file it expected and says why it was refused.

In this file, ReadCallerRecord and the devmode show verb both call ReadFileBytes with just a path. That reads the whole thing no matter what it is. The size checks come only afterwards, for example the offsetof(DEVMODEW, dmFields) test, so by then the memory is already spent. The shared reader now takes a description and a limit, and refuses any non-regular or oversized file before reading it. A DEVMODEW's dmSize and dmDriverExtra are WORDs, so kMaxRecordFile at 64 KiB is a natural ceiling. Both call sites here pass "settings record" and that constant. I keep the existing short-record check, because the cap only bounds the size from above.

The layout, PNG and BuildDevmode callers move to the new signature as well, so nothing still calls the old one. Tests should check three things. A directory or an over-64 KiB file given to devmode show fails with the usage exit code and a message naming the settings record. A file of exactly the limit still reads. A file that is too short still gets the "too short for a DEVMODEW" message.